Several SMB2 test files each build the same server-side messages by hand: the IOCTL and READ response bodies and the NTLM challenge. The copies are near-identical byte-layout code, so a fix or layout change has to be repeated in each place and the copies can drift apart. We want one shared way for the tests to build these messages.

Right now the codec test defines its own IoctlBody, which takes offset, count, data and a code defaulting to kFsctlPipeTransceive, and its own ReadBody, which takes a one-byte offset, a length and data. Each writes the fixed structure sizes (49 and 17) and the field layout itself. The fake server in the connection test repeats the same writes with derived offsets, kHeaderSize + 48 for IOCTL and kHeaderSize + 16 for READ. Both the fake server and the NTLM test also assemble a CHALLENGE message field by field. I'm moving these builders into a shared header in the test namespace. The codec test's signatures are the most general, because they let tests pass wrong offsets and lengths on purpose to check bounds handling. So the shared versions keep those parameters. The fake server keeps its narrow wrappers and computes the offsets as it does now, including an IOCTL offset of 0 when the data is empty.

The NTLM challenge builder should take flags, the server challenge and the target info. The fake server passes 0xE2898215 with bytes 1–8, and the NTLM test passes its kServerChallenge. The bytes each builder produces must stay exactly what the hand-written copies produced. The existing tests, such as DataAnswersStayInsideTheMessage and the NTLM tests, already check this, so no new test is needed. The shared header probably also needs a build entry for all three test targets.